The board's error paths and exit behaviour have no tests. Nothing checks what happens when a digit's caption cannot be set partway through a fill, when the random number is not a valid value, or when floating-point flags left over from other code are still set. Nothing checks that clicks outside the picture buttons and the menu do nothing, how the exit command unloads windows, which windows the unload-all routine spares, or how the close box ends the program. Without these tests, a later change could break failure reporting or shutdown and no test would catch it.

The existing fill tests cover only successful fills: the digit rule for values in [0, 1) and the pinned sequence. They never make the runtime fail. The runtime already has a failure hook keyed by operation, and the window's label setup sends caption puts through it as Operation::CaptionPut. So I can inject a failure on a chosen put without touching production code. I want to pin down that when the fifth caption put fails, the fill stops at that point. Label2 to Label5 keep their new digits, Label6 and every label after it stay "0", exactly one error is reported that names Label6 and Caption, and the exit status becomes kErrorExitStatus.

The arithmetic fault needs a value that actually raises a flag. Numbers in [0, 1) never raise FE_INVALID when multiplied. A signalling NaN from numeric_limits should, so I script it as the third draw. The first two cells should then show "3" and the rest stay "0", which shows the check runs before the caption changes. The reverse case matters just as much. If other code has already left FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO set, a clean fill must not be blamed for it, so the fill code presumably has to clear the flags before it multiplies. The test raises all three flags first and expects no error and no error exit status. This needs <cfenv>.

For clicks, a handful of points on the chart, a digit cell, the "Stuff To Try:" heading, the side panel's gradient, and the panel just beside two of the buttons should leave the board all zeros and only main loaded. I use one program for all the points so that any stray effect from one click shows up in the later checks.

UnloadAllForms needs windows that look like main but are not. I add a few small test designs in an anonymous namespace: "main" as a second class, "Main", "main " with a trailing blank, and "other". I also add a fixture that loads them in a given order with the real main placed at any position. Only the two windows named exactly "main" should survive. By running every position of main, I check that unloading the current window while walking Forms never skips the next one. AForm must come back unchanged. A failing second unload should throw forms::RuntimeError and leave the first unload in effect, so "main" and "Main" remain. I reuse the same failure hook rather than adding a separate mock, because that keeps the tests on the real runtime path.

For exit, a failure on the Forms operation should produce one error, leave main loaded and set the error exit status. With success, the hook records unloads in the order "other" then "main", Forms ends empty, and the exit status is 0. Exit alone must not create an About window. The close box is different. It should end with status 0 while the hook sees no Unload at all, since no program code runs.

While I'm in this file, the digit-rule case table doesn't match the formatter's output. I'll let the formatter rewrite it, as it does with the brace and initializer layout in the other sources. That is a layout change only and doesn't change the cases themselves. The fixture destructor settles pending events so that windows closed in one iteration don't leak into the next.